When the server is down, the till refuses "Stock Search" on an invoice, so a cashier who doesn't know an item's barcode or code can't add it. The search should work offline too: type the start of a description, pick from the items the till last saw, and add the line.

Right now InvoiceLogic::SearchStock calls refusedOffline and gives up whenever the till is offline, because the normal search runs against StockTable on the server. The item cache already holds what the till last saw, and OfflineTill::Find uses it for code lookups, so the data is there. What's missing is a way to search it by description and a window to choose the result. Keeping the UI behind the InvoiceWindows interface lets the logic stay testable. I'll add a pure virtual there that takes a search callback over cached items and returns the chosen Nr, with 0 meaning nothing was chosen. The logic then resolves that Nr through OfflineTill::ByNr and calls insertItem.

Because the method is pure virtual, every implementer needs it: TInvoiceForm gets a real dialog, and the offline and print-only stubs just return 0. The header only needs a forward declaration of CachedItem plus <vector>. A test's recording windows can run the callback on a set text and pick the first hit, which checks that an offline search inserts the matching cached item. It should also check that no choice adds nothing, and that the "create first" message still appears before any search runs.